When a name from a list doesn't exist, its JSON error object should carry just the C library's text for "no such file". That is how errors for a list's names are reported elsewhere. The test should pin that text directly, not whatever opening the file happens to produce.

The tree-and-list test currently builds the expected error for the missing "sub/none.png" by calling open_failure_text with the scratch directory and the name. That ties the expectation to whatever text an open attempt yields, which may carry extra wording beyond the plain errno message. It doesn't state the behaviour we want for list entries, which is the C library's text as the list's names are said. I'll make the expectation platform::error_text(ENOENT), passed through name_as_utf8 as before, so the test fixes the exact message. The comment above the test also gets a clause saying a missing name has the C library's text.

The existing path, "sub/none.png", stays as it is. So does the empty-name entry, "list:3" with "an empty name". The JSON code that writes list errors probably has to produce error_text for the missing-file case, and that still needs a look. ENOENT must be visible in this test file, probably through <cerrno>.